With the "quit when the cataloger has finished" preference on, a run that cannot write its catalog falls back to the shared text window and then quits the application. That discards the catalog's only copy. The application should stay open whenever that window holds a catalog, including one left over from an earlier run, so the user can save it.

Today `WindowViewText::Shared()` walks the application's windows for an open, shared `WindowViewText` and makes a new one only if none is found. Nothing in the class lets a caller ask whether such a window is open without creating one as a side effect. The cataloger's `QuitIfNecessary` has to make that check, because a shared window left from an earlier run also holds a catalog that exists nowhere else. So I'll pull the search loop out into a file-local helper that takes the application. `Shared()` will use it, and a new static `SharedIsOpen()` will return false when there is no current application instead of throwing.

In the cataloger I'll set a flag when `SaveCatalogToTextWindow` runs and return early from `QuitIfNecessary` if the flag is set or a shared window is open. Tests should pin down several cases. The text-window fall-back with the quit preferences on must not quit. A run while an earlier run's window is still open must not quit either. A run whose catalog was written must still quit as before.